When the content check cannot run at all, the panel's status label just shows a confirmed-duplicate count stuck at 0. That looks like "no duplicates found". The label should instead say that the check could not run and give the reason, so users are not misled.

Today the queue's finish callback carries only a bool, which the panel ignores, and OnFinished(int run) just marks the run finished and refreshes the status. updateStatus then builds the usual text from m_confirmedBytes and the checked/total group counts. A run that failed to start therefore looks exactly like a run that found nothing. The listener's onFinished now also delivers a failure string. I capture that string by value in the queued lambda, because the reference will not outlive the cross-thread hop. I pass it to OnFinished and keep it in m_failure, where an empty string means the run could check. OnFinished still drops stale runs by number before storing anything, so an old run's failure cannot overwrite the current one.

start() has to clear m_failure, or a failure from an earlier run would stay on the label. When m_failure is set, updateStatus replaces the whole text with the "无法核对内容：" message plus the reason, decoded with fromLocal8Bit since the reason probably comes from the system. It uses the same text as the tooltip instead of the bytes explanation. Progress text is pointless after a failed start, so I prefer replacing the text over appending to it. The class comment needs a note on this. Tests should check three things: a failing run shows the reason, a later successful start clears it, and a stale run's failure is ignored.